When the binary-gamma option is set, the ZAB standard-error driver reports that no driver exists and computes nothing. This holds with or without measurement invariance. Users fitting that model get no standard errors. The driver should produce them for both the plain and the measurement-invariant variants, just as it already does for the non-binary case.

Today `run_zab_se_driver` handles `use_binary_gamma` with an early `no_driver_yet(err)`. That check comes after the guard for constrained, non-binary, non-clustered problems. The binary case never reaches the existing dispatch on `z.meas_invar`. The binary routines are `es::run_compute_standard_errors_zab_binary` and `es::run_compute_standard_errors_zab_binary_meas_invar`, and they probably still need to be written or exposed. Once they exist, I can swap that early return for the same ternary on `meas_invar` the non-binary path uses, passing the same `w`, `r` and `err`. Reusing the shape keeps the two branches symmetric. It also avoids folding a binary flag into the existing routines, which would blur two different parameterisations. The constrained guard stays as it is. Because it requires `!use_binary_gamma`, constrained binary problems now also go to the binary routines, and I should check those routines cope with that.

The tests should check every standard error against the delta method over an inverted numerical Hessian of a brute-force log-likelihood. That means the beta SEs and the diagonal of covb with covariates, the gamma SE without covariates, and all rho SEs. For the measurement-invariant variant, tying item 1's probabilities across the classes makes the shared rho reparameterisation count.